In the requisition query window, the date picker for the two date boxes opens from the toolbar's CONSULTAR button and from a right click on the box. Pressing the toolbar's function key, F6, should do exactly the same as clicking that button: open the picker for the focused date box, write the chosen date back and validate it. The picker should also always open at the date already in the box, whichever of the three ways opened it. Today only the toolbar route is held to that, so keyboard users and right-click users can get inconsistent behaviour.

The focused date box decides which field the picker edits. The toolbar path goes through Kelvara1_Click with CONSULTAR, and the right-click path goes through TxtFields_MouseDown with button 2. The existing test covers box 3 by toolbar and box 4 by right click. It only checks the starting date the picker shows for box 3, and it never sets box 4's text, so nothing pins down what the right-click route seeds the dialog with. Nothing covers the keyboard either. Form_KeyDown probably does not route F6 to the same action yet, so I need to check it and wire it up.

I want F6 to reuse the toolbar's CONSULTAR handling rather than get its own copy of the picker logic. That way focus resolution, the "box without a tag opens nothing" rule, write-back and validation all stay identical. Separately I need to confirm that the right-click route seeds PideFecha from the box's current text, the same as the toolbar route. If it does not, I fix it in the shared path.

Form_KeyDown takes the key code as an int, probably by reference in the usual key-handler style so the handler can swallow it. So the test passes a local variable holding Tecla::F6 rather than a literal, with shift 0. That means including the key constants header in the test. The edge cases stay as they are. Closing the picker without a choice must leave the text unchanged and trigger no validation. Right-clicking box 5, which has no tag, must open nothing.

The test becomes a loop over three routes: toolbar, right click, and F6. Right click targets box 4 and the other two target box 3. Each pass first sets the box to 12/03/2024, then checks three things: the dialog showed 12 March 2024, the box ends up as 20/03/2024, and exactly one validation is recorded. No modal may be left pending. Because there is one extra opening, the total count of shown dialogs rises from 3 to 4, and the no-tag check must still add none.